When the contact index is not read yet, or has to read the directory again after a bulk change, a text search across every column, or a search for digits, stalls the window until every row has been read. The user sees nothing until then. The first matching rows should appear at once, with the count shown as "…", and the grid and count should fill in once the index can answer. The digit scan over every row should also cost less per byte, because it runs over the whole directory and dominates that wait.

Today `resolve` returns false when there are no likes, or when the search needs neither every row nor anything else: no digit search, a single like, no append in progress and `m_phase` at 0. Otherwise it calls `takeCopy(true)`, and for an unordered search it calls `stepFor` with a budget of 1000·1000·1000·60. That call reads rows synchronously until the index can answer. A search across all columns before the index is read therefore blocks the caller for as long as the full read takes. The engine could hand back a first block far sooner.

I want `resolve` to take an optional `bool* later`. When a caller passes it, a search that would need the whole read while nothing has been read yet (`m_phase == 0`, not appending, order not held) sets `*later` and returns false. The query then takes its first rows from the engine under a short deadline and keeps polling for the count. Callers that pass nothing still get the old blocking behaviour. The copy kept at the last close gets its own handling. If the search needs every row and `m_copy` is valid, a caller that can wait only waits `kCopyWaitMs` for the copy and then calls `takeCopy(!later)`, which probably takes the copy only if it is already finished. A blocking caller still waits for it. The check for the cheap cases now applies only to an unordered search, because a search whose order is already held has nothing long left to read. Added contacts and a read already under way are still finished at once, since they are short.

A polling timer inside `resolve` would be the wrong design. The query owns the cursor and the count display, so it should own the poll and the engine's first-rows deadline. The index only has to say "not yet".

For `matchDigits`, the current loop runs Knuth–Morris–Pratt with a border array. On every byte it first checks for a filler, or for the 0xC2 0xA0 no-break space by peeking at `p[1]`, and then it may walk back through the borders. I will fold all of that into one transition table of quint16. States 0..m count the digits matched. States m+1+j mean that j digits are matched and a 0xC2 lead byte has just been read. ASCII fillers stay in the same state. 0xC2 moves to the lead state, and 0xA0 from there returns to j. Any other byte after the lead byte is read from state 0, which is how the old code treated a stray 0xC2. Each byte then costs one lookup. The table has 2(m+1)·256 entries, so I refuse needles of 0x7FFF digits or more. No stored number is that long. That guard path only marks non-null entries when m is 0. Null entries no longer need a separate check: kNull leads nowhere and kEnd ends the entry before any lookup. Entries already marked in `hits` are still skipped.

The query needs the matching work. It has to keep a counting state and run a count timer, and it needs a progress-handler deadline on the statement for the first rows. `close` must stop the timer. The header needs `kCopyWaitMs`, and the comment on `resolve` has to describe `later`.

The tests should pin down three things. A search started while the index is out of date must show at most one block of rows with "…" as the count, then reach the full 627 rows with the first rows unchanged, and the index must end up complete. The engine-count tests must check the first rows against the engine's order while counting. Digit searches must cover a stray 0xC2 and a stray 0xA0 inside a number: "7778" and "7879" must not match, exactly as before.